The "Path/File access error" failure, number 75, is spelled out separately in several places. Some files keep their own private copy of it, one passes a literal pair inline, and a few throw StepError with the literal number and text. If anyone changes the wording or the number in one place and not the others, the error log becomes inconsistent. The file access failure should be defined once and shared, and the log output should stay exactly as it is today.

This file declares its own kUnreadableFile as a brenvik::Failure with number 75 and the text "Path/File access error". It passes that to logError in three spots in missingSfvEntries and uncheckedUploads: when the record file can't be read, when the SFV can't be read, and when the upload record can't be read. At least two other files hold identical private copies. A third logs an inline {75, "Path/File access error"}, and some tag and pre-size code throws StepError(75, "Path/File access error: " + path). Nothing holds these together, so they can drift apart. I'll define the failure once in the shared error header, next to failureOf and the append-retry constants, as kFileAccessError. I'll also add kFileAccessErrorNumber so the StepError throws can use the number and the description instead of repeating literals. I'm not adding a per-file alias, because that would just rebuild the duplication.

In this file the work is to delete the local constant and point the three logError calls at brenvik::kFileAccessError. The error ids stay "writeMissingFile_1", "writeMissingFile_2" and "writeMissingFile_3", and the control flow stays the same. The StepError messages must come out byte-identical: the description plus ": " plus the path. A test should pin down that kFileAccessError carries 75 and "Path/File access error". It should also check that a logged entry from one of these paths reads exactly as it did before.